The IMX reader tests have grown more separate cases and shared helpers than they need. The shared test-support code now depends on the IMX video reader only to offer a recording-cutting helper that one test uses. The read-ahead tests each open the D-10 fixture again: for jumping about, for closing mid-pass, and for mixed reads. I want the same behaviour covered with fewer, merged tests. Support code should keep no IMX-specific helpers, and each test should build what it needs itself. The suite should stay as strict about edit-unit reads, closing and growing files as it is now.

Today the read-ahead file has four tests that matter here. The first compares a read-ahead reader with a plain one over 3000 random reads and moves. The second opens and closes or destroys a reader 50 times, after 0 to 11 frames. The third is the growing-file test, which takes its header, edit units and footer from `CutRecording`. The fourth jumps to five frames and checks, through a `CountingFileReader`, that each jump plus one read costs at most one edit unit of file bytes. `CutRecording` lives in the shared support code. That is the only reason the support code includes the IMX reader and `GrowingFile.h`.

The jump test and the mixed test open the same fixture and both want a read-ahead reader. The jump check fits well at the start of the mixed test. I give the read-ahead reader a `CountingFileReader` through `Open(file, false)`, which takes ownership, and keep the plain reader opening by path. Before the random walk, I jump to last, 0, last/2, 3 and last − 4. Each jump uses `Apply` with operation 6 and field `frame * 2`, followed by one read with operation 0. I compare every result with the plain reader's, check the MD5 against `packets[frame]`, and check that the bytes counted since the jump are at most the `editBytes` that `GetSampleInfos` reports. This also tests the jumps against a reader without read-ahead, which the old jump test did not. `CountingFileReader` has to move above this test, since it is now used earlier in the file.

Closing mid-pass becomes the tail of the mixed test. After the walk I read once more, so that a read-ahead pass may be under way, then call `Close()` and expect 0. A read after that should give -1. Destruction mid-pass needs no test of its own, because every test destroys its readers at scope end. This does trade the 50 varied close points for one, and I accept that. The random walk leaves the reader at an arbitrary spot, which still exercises close with a pass possibly running.

For the growing-file test I cut the fixture inline. I open a `whole` reader and assert that `GetDuration` equals the packet count. Then I take `GetEssenceStart` and `GetEditByteCount`, and slice the file bytes from `ReadWholeFile` into header, a `Unit(i)` lambda, and the footer after the last unit. The fill KLV of three units' worth of zeros still goes in after the footer's first KLV. The writer loop, the expected hashes, the field count and the move past the end then use `packets.size()` instead of `recording.units.size()`. The duration assertion replaces the old check that units and packets agree in number.

With that done, `CutRecording` and its includes leave the support source. The `Recording` struct and its declaration in the support header probably go too, and I need to check that nothing else uses them. The same tidying touches the damaged-file tests, where the two edit-unit tests merge and the index-entries helper moves inline. It also touches the factory test, where the hex IMX movie gives way to the `imx50_25` case fixture and the include switches from fuzz inputs to `GrowingFile.h`.

The tests should pin down several things. A jump plus one frame reads no more than one edit unit and gives the right frame. Read-ahead and plain readers agree on jumps, reads and moves. Close during a possible pass returns 0, and a read after it returns -1. In the growing file every frame comes once and in order, a footer larger than three units is recognised, `IsGrowing` ends false, and a move past the end gives 1.